The comment on concurrent_named's try_emplace() says that when a constructor throws, "nothing is lost". That overstates it. An abandoned slot is never numbered or destroyed, and if the name is never added again, the slot sits unused until the list is released. The documentation should state this cost plainly. name_capacity() should also say which threads may call it.

The class comment describes what happens when T's constructor throws inside try_emplace(). The slot is abandoned, and the next try_emplace() of that name, or one already waiting on it, builds its element in that slot. The comment then says "so nothing is lost", which holds only if the name comes back. If no later try_emplace() of that name ever happens, the slot is never numbered and never destroyed. It stays allocated and unused until the list is released. Users sizing memory against repeated constructor failures on one-off names need to know this, so I want to state it exactly instead of promising no loss.

I am only changing the wording, not the behaviour, so I am not adding a reclaim path. That leaves the sentence about find() and numbering as it is. While I am in this file, name_capacity() states it is constant but not which threads may call it. It only returns names_.namesize() - 1, so "Any thread" fits the other accessors' style. No test is needed for comment changes. An existing test that a retried name reuses the abandoned slot would still be worth a look.